Building the rankings costs more time than it should on large access logs, and the cost grows with how often the same items come back. A referrer or a page with a query is worked over in full each time it appears. Its search words are decoded again and its site is looked up again, though the result is always the same. Long user agents and referrers are slow to hash, and every status is hashed as well. I want ranking to be clearly faster on big logs. Every table must come out exactly as it does now, including after partial results are merged.

Today `RankCounts::add` hashes the item, finds or appends its row, and returns nothing. So `Rankings` cannot tell which row an item landed in. Every referrer line then goes through `addSearchWords` and the site extraction again, and the site is hashed and looked up once more. Pages with queries are handled the same way. For tables that do not fold case, `hashOf` uses `std::hash<std::string_view>`, which for long user agents and referrers is one serial chain of work. Statuses go through the generic hashing path, although there are very few possible values.

My plan is to have `add` and `addAt` return the row index, and to add `addTo` for bumping a row that is already known. `addTo` must keep `totalHits_` right: an existing row is counted in `addTo`, and a new row is counted where it is appended. Rankings then keeps a `Derived` record per referrer row and per page row. It holds the site's row and a slice of `wordRows_` with the search words' rows. On the first sight I work these out and note them; on later sights I only count them. I prefer this per-row cache over a separate cache keyed by text, because the row index is already known and costs no second lookup. For statuses, a fixed table of 1001 row indices covers "000" to "999" plus "-" at 1000, so they need no hashing. Anything else probably still falls back to the normal add. For the unfolded hash I write a four-lane, eight-bytes-at-a-time hash. Its tail is read from the overlapping last word when the text is at least eight bytes long, and byte by byte otherwise.

There are edge cases. A merged accumulator gains rows it never worked anything out for, so `derivedOf` has to grow the vector on demand and treat those rows as unknown. The pages table folds case. "/find?Q=low" and "/FIND?q=LOW" share a row but give different search words, so a cached result must not be applied to a text that differs from the one it came from. The lines with a missing status must still count as "-". Word rows that repeat within one URL must each be counted.

The tests should check repeated lines and their counts of words, sites, pages and statuses. They should also split the log at every line boundary, merge the parts, keep counting after the merge, and compare against a single pass over the doubled log. For the hash, texts of every length from 1 to 71 that differ only in their last byte must stay in separate rows. The implementation file and every caller of `add` and `addAt` need updating to match.